When a new release drops a file from its manifest, the launcher leaves the old file on disk forever, and it keeps the file's record in its cache. Installations pile up stale files from earlier releases. The launcher should remove files it installed that the current manifest no longer lists, along with any folders those removals leave empty. It must never touch files it did not install, and it must keep what it needs in order to start.

Right now `calis` ends each run that does not fail by writing the cache with `onbellek_yaz(tablo)`, setting `durum`, and sweeping leftover downloads with `indir_artiklarini_sil()`. It does this on two paths: when nothing needs downloading, and after a successful `indir`. Nothing in either path compares the cache table with the manifest `l`, so a path an older release listed keeps its record and its file. I'm calling the new pruning routine on both paths, right before `onbellek_yaz`, so the table that gets written already has the dropped records gone. If `indir` fails, the run returns early and nothing gets deleted. That's the right behaviour: pruning only happens once every listed file is current.

I'm driving the removal from the cache, not from a directory walk. Only listed files are ever recorded in the cache, so saves and screenshots are safe. The routine still has to skip `kendi_yolu`, varsayilan.ini, veri/font/ and reserved paths. It also has to skip anything that isn't a regular file according to lstat, so folders and links stay. Tests should check that an unlisted recorded file gets removed and its empty parent folders are pruned. They should also check that a protected path or a symlink survives but its record is still dropped, and that an unrecorded file stays untouched.